The overlay panel stays on top even while a full-screen window covers its screen, and it cannot fade when the pointer passes over it. It should step aside for full-screen apps and come back unchanged afterwards, and it should support a fade-on-hover setting.

Today the panel header offers orderFrontRegardless(), which shows and raises the panel, and setFrame(). The delegate has no way to take the panel off screen or to read and set its opacity. So I am adding orderOut() as the counterpart, plus alphaValue()/setAlphaValue() so a fade controller can drive opacity through two callbacks. The reads come from the window handle's opacity because QWidget::windowOpacity() rounds to 1/255, which would stall small fade steps. Opacity only has a visible effect where a compositing manager runs, and the header comment says so.

orderOut() is just hide(). The catch is that the window manager probably drops the panel's hints on unmap, so a later show would bring back an ordinary window. I am adding a shownBefore flag so that showEvent re-runs preparePanel on every show after the first. A test should check that hints survive a hide/show cycle and that alphaValue returns the exact value that was set.